Narrow JPEGs, under 32 units wide, never get the DC seam check. When a run of their sectors is swapped with another run, the copy is still reported as whole. The same damage in wider pictures is caught.

Narrow pictures with a swapped run should be reported as not confirmed whole. Intact narrow pictures should still count as whole, including ones with lines across them or a dark half.

Right now `DcShowsSeam` gives up at once when `scan.unitsWide` is below four times `kLeastSeamPart`, which is 32 units. Even above that, each boundary is compared only when all four parts reach `kLeastSeamPart` units. Those parts are the two seam parts on either side of the row end after the settle units, and the two ordinary parts. A narrow picture therefore never gets its seams looked at, and a swapped run goes through as whole.

I don't want to lower `kLeastSeamPart` for every picture. Wide rows have room for parts of eight units, and shorter parts would make the median steps and spread noisier. That could flag seams in intact wide pictures. Instead I'll pick the least part length per scan: four units when the row is under 32 wide, and eight otherwise. I'll add this as a second constant and explain it next to the first. The early exit then becomes "narrower than two least parts plus `kSeamSettle`", since no boundary could fit under that. For rows of 32 or more this bound never fires, so wide pictures behave as before. The per-boundary minimum check must use the same chosen value. Only a few boundaries in a narrow row will pass it, because the parts land at different columns per boundary.

The tests need a corpus of narrow plasmas. The intact ones must stay whole. Several swaps of varying length and position must come out unconfirmed. Narrow plasmas whose edges run along whole rows must also stay whole, to show the shorter parts don't invent seams.